In the key editor's Qt window, a description colour from the font style is applied to the text exactly as given. On a dark palette a dark description colour can barely be read against the window background. The text should stay readable whatever palette the user runs. Separately, the hex view should only be given the open setup file to read, not to write.

Today Colour copies part.Color straight into the widget palette's WindowText role. It ignores the palette's Window colour, so a dark-on-dark result is possible under a dark theme. I want to read the palette's Window and WindowText colours as TRgb and pass them, with the requested colour, to ReadableOn from the shared contrast header. That header now defines TRgb, and the ui namespace only aliases it, so both sides use the same type. ReadableOn returns the colour actually shown: it is lightened when the background is dark. Converting QColor channels to std::uint8_t is fine because red(), green() and blue() are already in the range 0–255. When part.Color is empty, the early return still leaves the palette alone.

ShowFile's signature follows the TEditorView change to take a const TReadOnlyStream&. The editor keeps that wrapper in lent_ and resets it before closing the file. The hex view's OpenStream probably needs checking so it accepts a pointer to that type. Tests should pin down that the lent stream reads the key bytes at the key area. Where practical, they should also check that a dark colour on a dark Window comes back lighter.